Thread and process ids that tracing stamps on events go wrong in a forked child and cost more than they should. The calling thread's id is read once and kept for the life of the thread, so a child made by fork keeps reporting the parent's thread id. The process id, meanwhile, is a system call on every read, although it only changes across a fork. Both ids should match the real values in a forked child, and reading them should be cheap on the hot path of every event.

Right now `CurrentThreadId` keeps gettid's result in a function-local initial-exec `thread_local` that starts at 0 and is filled on first read. Nothing ever clears it. After fork, the child's one thread is the thread that called fork. It inherits that TLS word and goes on returning the parent's tid. `CurrentProcessId` has the opposite problem: it calls `getpid()` every time. That is correct after fork, but it is a system call on a path that every event construction takes.

My plan is to cache both ids and forget them in the child through a `pthread_atfork` child handler. The handler has to reach the thread id, so that word moves from function scope to an anonymous-namespace `thread_local`, still initial-exec so a read stays a plain TLS offset. The pid becomes a `std::atomic<uint32_t>` read relaxed. Racing first readers all store the same value, so relaxed ordering is enough. The handler only needs to clear the forking thread's word, since no other thread survives into the child.

I considered registering the handler at static-initialisation time. I prefer installing it lazily behind a function-local static on the slow path of each getter, which avoids depending on initialisation order. A fork that happens before any id has been read is harmless, because nothing is cached yet. The `pthread_atfork` result is kept but not acted on.

A test should read both ids, fork, and in the child check `CurrentThreadId` against `syscall(SYS_gettid)` and `CurrentProcessId` against `getpid()`. It should also check that repeated reads in the parent stay stable and correct.